The x264 and x265 encoders inside the engine write their informational log lines to the engine's standard error at their default verbosity. A parent process may never read that stream, and once the pipe fills the engine stops. By default the libraries should log only errors, so stderr stays empty for a normal encode. A caller who really wants more output should still get it by asking for it in the option text, with "--log-level info" for example, and this should work the same way for both H.264 and H.265.

Today x264 opens with the parameters from x264_param_default and x265 with x265_param_default, followed by the preset. Nothing touches the log level, so both libraries use their default verbosity and print "[info]" lines to the engine's stderr on every encode. The H.265 entry in the encoder tests already passes "--log-level error" as its extra options. That probably hides the noise in that test, but it does nothing for real callers. A parent that never drains stderr can block the engine, so the quiet level has to be the default in the modules, not something each caller must request.

In x264 I set param.i_log_level to X264_LOG_ERROR right after x264_param_default, before the user options are applied, so an explicit option can still raise it. There is a catch. x264's parameter parser does not accept "log-level" with a name. It takes the option as "log", and only as a number. So inside x264_apply_options I translate "log-level" to "log" and map the names none, error, warning, info and debug to their X264_LOG_* values before calling x264_param_parse. A value that is not one of those names goes through unchanged. In x265 the library parses "--log-level" itself. The preset resets logLevel, so I set X265_LOG_ERROR after x265_apply_preset. I still need to confirm that the option text is applied after that point, or an explicit "--log-level" would be overwritten.

Once the default is quiet, the H.265 test codec no longer needs "--log-level error" and can carry a real setting, "--crf 28", which matches the "--crf 23" used for H.264.

The test runs a separate engine session for each case, with stderr sent to a file. It encodes a small clip and checks that the engine exits with code 0. With plain crf options the stderr file must be completely empty. With "--log-level info" it must contain "x264 [info]" or "x265 [info]". That covers both the quiet default and the override, including the name-to-number translation for x264.